The start-up benchmark times the game and the bare Qt window from spawn until the process has fully exited. Its memory figure is the peak resident size over the whole run. So the numbers include shutdown work, such as saving, logging and tearing down Qt, which says nothing about how quickly a player sees the window. The peak also mixes in whatever is allocated while quitting. I want the start-up time measured up to the moment the main window has painted, with resident memory taken at that same moment. Time to exit should still be reported, as a separate figure.

Today `run` spawns the program with stdout and stderr sent to /dev/null. It waits for it with `wait4` and returns the wall time until the child is reaped, plus `ru_maxrss` converted to megabytes. `BM_startup` turns those into medians of milliseconds and megabytes. Both programs already quit on their own once the main window has painted, the game through `--quit-after-start` and the bare window through its event filter. So the timed span really covers start-up plus shutdown, and the memory is a lifetime peak, not what the process holds when the window appears.

To split that span, the child has to tell me when it has painted. The event filters in both programs already schedule a zero-delay close on the first paint. That callback is the natural place to print "painted" and flush before closing, and the companion programs do exactly that. The zero-delay timer is there so the whole window, its controls included, has painted first. An alternative would be to watch the window from outside, but only the child knows when it painted. Another would be to keep `wait4` and subtract a self-reported shutdown time, but that relies on the child's own clock. A line on stdout, read through a pipe, timestamped by the parent, keeps all timing in one clock.

So `run` sets up a pipe. The child's stdout is dup2'd onto the write end, the read end is closed in the child, and stderr still goes to /dev/null. The parent closes its copy of the write end, or the read loop would never see EOF. I read until EOF and append to a buffer, because "painted\n" may be split across reads. I record the time only on the read where the marker first appears. At that moment I sample VmRSS from /proc/<pid>/status, since rusage only gives a peak and only after exit. The process is still alive then: it prints before it closes, and I read the status before reaping it. After EOF I `waitpid` and record exitMs.

Failures used to call `abort`, which dumps a core and, when the spawn fails, hides the program's name. A small `fail` helper prints the program and what went wrong, then exits with 1. There are several cases. The spawn can fail. The child can exit non-zero. The child can end without ever saying "painted"; I detect that as paintedMs still being zero. That last check must not apply to `--version`, which prints its version and never paints. So `run` takes a flag, and `BM_version` passes false and times exitMs. Reading /proc can fail in principle; then residentMb returns 0 rather than failing the run.

`BM_startup` now feeds paintedMs to `SetIterationTime`, converted to seconds, and to the game_ms and bare_ms medians. It takes memory from the painted-moment sample and adds game_exit_ms and bare_exit_ms so the shutdown cost stays visible. The header comment has to say what is measured now. The usage text for `--quit-after-start` should mention that it prints "painted", since a user running it by hand will see that line.

To check this, I want to confirm that the game and the bare window each print the marker exactly once and still exit with status 0. paintedMs should always be strictly below exitMs, and the resident figures should be non-zero on Linux. A program that quits without printing the marker, or prints to stderr only, should make the benchmark stop with the "never said" message rather than report zeros.